On the grid locator page in the light theme, the map shows a light sea-blue background wherever no tile has loaded yet. The grid's lines and labels are hard to read against it. That empty-map background should be the same deep blue in both themes so the grid stays legible.

Right now `buildMapOptions(dark)` picks the background from the theme. Dark gets 0xFF0A192F and light gets 0xFF2196F3. That colour is what shows wherever no tile has drawn. The grid overlay is styled to read on the deep blue, and the light sea blue is close to the grid's own colours, so in the light theme the lines and labels blend in until tiles arrive, or stay that way if they never do. I could give the grid a separate light-theme style instead, but the simpler fix is to use 0xFF0A192F for both themes. I'll add a comment explaining why, so nobody puts the theme split back.

The `dark` parameter still matters for whatever else in `buildMapOptions` depends on the theme, so it stays. The existing test that checks the light options object needs its expected background changed to 0xFF0A192F, with a message saying it matches the dark theme. Zoom limits and gestures don't change.